The `apply` command silently writes a 16-bit input back as an 8-bit file. The filter only draws 8 bits, so a high-depth picture loses precision, and when the output overwrites the input that loss cannot be undone. Instead, a 16-bit input should be refused unless the user gives `--depth 8`. This covers grey height maps as well as colour pictures, files and standard input, and single runs and batches. A batch should still finish its other inputs and then report failure.

Today `apply` reads an input, runs the filter at 8 bits a channel and saves the result. It does this whether the input was saved with `--depth 16` or came from `render --height-map`, which is 16-bit too. Nothing tells the user that the output has fewer bits than the input. In place, the original is gone. The fix belongs where the input's depth becomes known, before anything is written. There the command should stop with a message naming the input and the cause, for example "has 16 bits a channel and the filter draws 8: give --depth 8". An explicit `--depth 8` should lift the refusal.

I am refusing rather than quietly writing 16 bits back. The filter's output really is 8-bit, so writing it at 16 bits would be a different kind of dishonesty. Refusing also fits how the command already treats bad combinations: it says why and writes nothing. Standard input has no filename, so its message should call it "standard input". In a batch, the refusal should act like any other per-input failure. The other inputs are still written, the 16-bit one leaves no file in the output folder, and the exit status is 1.

The test renders a 16-bit colour file, a height map and an ordinary 8-bit file. It then checks four things. An in-place `apply` on the 16-bit file is refused and leaves the file byte for byte the same. Both a file input and a piped input write no `out.png`. A batch writes `e.png`, skips `g.png` and returns 1. Last, `--depth 8` succeeds and keeps the width.